The live camera surface schedules its repaint from the camera's frame thread with a queued invocation on the widget. Doing this touches a Qt object from a foreign thread. It also leaves the surface's fate tied to Qt's posted-event handling when it is destroyed. The frame thread should only hand off a notice to the surface's own window. A notice that arrives after the surface is gone should simply be dropped. Frames must still be coalesced into one pending repaint.

Right now FrameArrived runs on the camera's frame thread. It sets repaintPending_ through an atomic exchange, and if no repaint was already pending it calls QMetaObject::invokeMethod with a queued lambda that clears the flag and calls update(). This means a non-GUI thread reaches into the QWidget to queue work. The destructor comment relies on the queued call dying with the object. Other code here is moving cross-thread notices onto posted window messages through MessageWindow; the thumbnail list does the same for its cells and drains. I'll follow that pattern. The surface also derives from MessageWindow and takes its handle once in the constructor, storing it in a const handle_. That way the frame thread never calls back into the widget to fetch it. FrameArrived then only does PostMessage(handle_, kFrameWaiting). kFrameWaiting is WM_USER + 1, meant for this window alone.

The handler is registered with OnMessage in the constructor. It clears repaintPending_ and calls update() on the GUI thread, so coalescing works as before. The important edge case is a post landing after destruction. The destructor still detaches the sink, and the manager holds its sink lock during FrameArrived, so no new post can start after that. A message already in flight goes to a dead handle and is dropped. A test should check that a post to a destroyed window fails or is dropped, the way the guide-notice test does. It should also check that a burst of frames yields one repaint. The QMetaObject include goes away.